On Wayland, sticky notes now run natively where the compositor offers layer surfaces, so they float above every window and stay off task lists. Dragging or resizing a note by hand does not work there, though. Moving a layer surface with move() has no effect, the window system's own move refuses it, and the pointer positions Qt reports do not match the places the code compares them against. A note should follow the pointer when dragged and resize from its edges on Wayland, just as it does on X11.

NoteGestures::press records the press from the event's global position and m_window->pos(). When the gesture becomes a hand move, moveTo calls m_window->move(m_pressWindowPos + (global - m_pressGlobal)), and resizeBy applies its rectangle with setGeometry. On X11 this is correct. For a layer surface it fails in three ways. startMove now returns false for a layer surface, so the hand path always runs. pos() does not report where the compositor placed the surface. Qt places a Wayland window at its screen's corner, so the "global" pointer position Qt gives is really a position inside the surface plus that corner.

I won't teach the gesture code about layer shells. I'll route every position through FloatingWindow. position() reads where the window is, moveTo() places it (by margins on a layer surface, move() otherwise), resizeTo() applies a geometry, and dragPointer() turns Qt's global position into a true global one. The press must read the window position first, because dragPointer needs the window's place at the press. Compositors differ on this: some report the pointer against the surface's place at the press, as sway does, and others against its place now. So moveTo's events pass m_pressWindowPos too. Off a layer surface, dragPointer returns the global position unchanged, and X11 behaviour should stay as before. The correction branch that calls m_window->move still uses move; probably harmless, since a layer surface should not reach it, but it needs a look. Resizing through resizeTo also needs a look at how LayerShell applies size plus margins.

A test should drag a note on a layer surface and check that the note tracks the pointer without drift, under both pointer-origin conventions. It should also resize from the top-left edge and check that the opposite edge stays put, and check that X11 moves are unchanged.